When a drag moves an object in the design page, the next refresh reloads the whole page rather than updating it in place, which is slower and disturbs the view. The refresh after a drag should swap the body and style sheet in place, giving the same document a fresh load would. It should still fall back to a full load when in-place swapping could leave a stale style behind.

Right now RefreshOverlays sets pageAltered_ whenever it runs statements, and a drag sends those statements. The statements set inline styles on elements found by id. That flag makes the next refresh reload instead of calling ReplaceShownBody. In most cases this is too cautious. The styles sit on elements inside the body, so replacing the body throws them away, and the result matches a fresh load. It only goes wrong when an element outside the body can carry the id. That could be the html element, or a head element such as a meta with an id attribute. It could also be a head we cannot parse with certainty, such as stray text before the style. In those cases the style would survive the swap.

So I'll track a separate stylesSetById_ flag. It is set by RefreshOverlays, cleared on LoadPage and on a successful replacement, and passed to ReplacementOfShown. When the flag is set, ReplacementOfShown refuses the swap only if the head is uncertain or some element outside the body carries an id. The test covers four cases: an id=A string that sits only inside the content attribute, a meta carrying an id, an uppercase ID on html, and an uncertain head. Each case must still replace in place when the flag is unset.